The test table generator has no way to make a table whose header lags behind its data. That is what a table written in part leaves behind, such as a query answer left half-written. The reader now handles a stale header: it reports a header record count that differs from the chain's, and in salvage it follows the chain past the header's block count. None of this can be exercised without such a file. I want a `halfwritten` shape for gentable. It should make the usual mixed table, but with a header as it stood when only part of the chain had been written.

Right now gentable can make mixed, wide, cp932, memo, protected and damaged tables. Protected and damaged both go through writeMixed, and damaged differs only by a flag. When that flag is set, writeMixed patches every 100th block of the chain, starting at index 50, with an impossible last-record offset. After the layout is written, nothing ever makes the header disagree with a chain that is itself sound. The reader now keeps headerFirstBlock and headerLastBlock and exposes headerRecordCount, and TableInfo shows the header's count when it differs. So I need a file where the header names fewer records and blocks than the file holds.

The simplest approach is to reuse writeMixed. I add a halfWritten parameter that defaults to false, so existing callers stay as they are, and it patches the header after the table is written. I patch instead of writing a truncated table and then appending blocks because the patching helpers (patchU32, patchU16, layout.chain, layout.blockOffset) already exist. That also keeps the records identical to the mixed shape's, which makes comparisons easy. The header should look as it would after two thirds of the chain was written, so blocks is chain.size() * 2 / 3. Every block except the last is full, so the record count is blocks times (blockSize - 6) / recordSize. The record count goes at 0x06. The block count goes at 0x0A, 0x0C and 0x3A, and I am treating all three as counts of blocks. The last block at 0x10 becomes chain[blocks - 1], so the header's last block is an actual member of the chain rather than a number that merely lies within range. I leave the first block alone.

There are edge cases. With fewer than three blocks, two thirds could come out as zero blocks, and chain[blocks - 1] would then underflow, so I skip the patch when chain.size() < 3 and the table stays a plain mixed one. Patching the counts inside the file does not change the file's size, so the chain still runs to the end of the file. The halfwritten shape should not pass damage, because the records themselves are intact. The usage text and the file's top comment need the new shape name, and main needs a branch that calls writeMixed with the same seed as mixed.

Tests should pin down a few things. A plain open reads all the records, reports RecordCountDiffers, and gives a headerRecordCount smaller than recordCount. A salvage open reads the whole chain past the header's block count. The record data must match a mixed table generated with the same arguments.